Showing Shift-JIS text as UTF-8 builds a fresh string on every call, and the result is then copied into the caller's string. Listings convert a name per file, so they allocate far more than they need to. The conversion should write straight into the caller's buffer and reuse its capacity. What is shown must not change, including the '?' for each byte that is not Shift-JIS.

At present ShowWith returns a new std::string. It builds it by appending each converted part and then one '?' for each failing byte. ShiftJisForShowing assigns that result to the caller's shown, and in the fallback path it either builds a string of '?' or calls ShowWith again. Its signature already takes shown by reference, so callers expect reuse. The value-returning helper throws that away, because every call pays for a new buffer. The Windows Convert and FormatTime are being moved to the same out-parameter form for the same reason. I'll make ShowWith take shown by reference. It clears shown first and then appends in place. Clearing keeps the capacity, so repeated calls stop allocating once the buffer is large enough.

The clear matters: without it, stale text from an earlier call would remain at the front. For the path where no converter opens, I use shown.assign(size, '?'). It replaces the contents outright and reuses the buffer. For empty input, the loop never runs, so shown ends up empty. A test should pass a shown that already holds longer text. It should check the exact result both for valid Shift-JIS and for input with invalid bytes, the way the FormatTime test now seeds its buffer.